Turning an answer value into an image address for the web image cache is written out separately in several screens: the promotion QR code screen, the dashboard tile and the "my" screen. Each copy checks whether the value is text and builds a URL or nothing. We want one shared way of doing this, so every screen behaves identically and future fixes land in one place.

Right now the promotion QR code controller has a file-local helper, imageAddress, which returns NSURL::URLWithString of the value's text, or nullptr when the value is not text. KXDashboardTile::loadImage and MyViewController::showAnswer repeat the same ternary inline. KXAnswerText already turns answer values into label text for the promotion QR code and "my" screens, so it is the natural home for the image variant. I'll add imageURL there, with the same contract as the current helper: text gives a URL, anything else gives nullptr so the web cache clears or skips the image. Then I'll drop the local helper and point the qrcode and icon loads at the shared function.

The dashboard tile needs the KXAnswerText include, and MyViewController should be checked to make sure it already has it. A test should pin down that a text value yields a URL built from exactly that string, and that a non-text or missing key yields nullptr rather than a URL made from some converted representation.